On the Audio Pack Editor page, loading a pack replaces the rule list but keeps the old selection and leaves the old rule's values in the edit controls. The selected index can still be valid in the new list, so "Modify" or "Delete" can act on a rule the user never picked. Those two buttons can also be pressed when no rule is selected at all. After a load, or after the lists are replaced during a game, nothing should be selected and the controls should be empty. "Modify" and "Delete" should be usable only while a rule is selected.

Right now `refreshRuleList` rebuilds the list and the audio file choice, then marks `selectedRule` as selected if `ruleSelected` still accepts it. Nothing there touches the Modify and Delete buttons. From what the new checks expect, a load probably leaves `selectedRule` as it was and leaves the rule's fields in the text boxes, radio box, choice and checkbox. If the old index is still in range in the new list, the page quietly points at a different rule and shows stale values for it. Modify would then overwrite that rule with them, and Delete would remove it.

The fix has two parts. First, a helper like `enableRuleButtons` sets both buttons from `ruleSelected(selectedRule)`, and `refreshRuleList` calls it. Every path that redraws the list then brings the buttons into line, so add, delete and load don't each need their own call. Second, replacing the lists goes through a step like `dropSelectedRule`. It sets `selectedRule` to -1 and clears what the controls showed.

I'd rather not fold the reset into `refreshRuleList` itself. Add and modify refresh too, and they need to keep or set a selection: an added rule should end up selected. So dropping the selection belongs to the places that swap the lists, namely the load button and the swap that happens when a game starts. The "during a game" test should check that after the swap the Modify button is off and the RAM address box is empty.

For the new test, I write a pack with two rules and load it twice. The second load is the case that matters. Before it, I select row 1, and index 1 stays valid after the reload, so only an explicit reset clears it. After each load I check:
- the list has 2 items and `selectedRule` is -1;
- both buttons are disabled, and they always agree with each other;
- every control is at its empty state: blank texts, play type 0, audio file `wxNOT_FOUND`, continue-scan off.

Selecting row 1 should then show "7f1", the condition "A1==$1" and continue-scan on, and enable both buttons.

Two more edge cases need pinning. When I delete the only remaining rule, the selection must fall to -1 and the buttons must turn off. To set that up, I shrink `gAudio->rules` to one rule and call `refreshRuleList` directly. Adding a rule afterwards should select it and turn the buttons back on. I also check at the very start, before any load, that the buttons begin disabled. That depends on the page's setup calling the enabling logic, and I still need to confirm the frame's construction does so.